The folder browser's "/fs/list" and "/fs/mkdir" handlers can only be reached by starting an HTTP server on a port. Tests and fuzz targets need to drive those exact handlers in-process, without binding a socket, so that any check on them matches what the real server does.

Right now fs_start_http defines a local route lambda that registers a handler inside it. That handler answers 405 "use PUT" for any method other than PUT. For PUT it answers 200 with the JSON from fs_list_json or fs_mkdir_json, given path_from_body(req.body) and the roots. Because the handler exists only inside that registration, no caller can get it on its own. I will move the handler construction into a function that takes a route selector and the roots and returns an HttpHandler. fs_start_http then just registers the two handlers it gets back.

I use a small enum (list, mkdir) rather than taking a function pointer. That way callers name which route they want and cannot pass arbitrary answer functions, and the handler stays the same one the server registers. The handler still captures roots by reference, so the header has to say that roots must outlive the handler, just as it already says for the server. The header comment should also keep the existing behaviour: a body without {"path": ...} gives the empty path. A test should call each handler directly and check three things: a non-PUT request gets 405 "use PUT", and a PUT body returns 200 with application/json and exactly the string fs_list_json or fs_mkdir_json gives for that path.